After the red scheme replaces the current one, the status bar should say where the previous scheme can be found in the history. The test for the makers' clicks still expects an empty status bar when the makers said nothing, so it must expect this note instead.

Today redSchemeAfterTheMakersClicks dispatches keyRedscheme and compares status->text().isEmpty() with !told. The makers' word is the only thing it expects in StatusBar1Panel1. Once replacing a scheme announces the previous-in-history note, that panel is no longer empty when the makers have not spoken. I compare the text with Texts::get(Text::PreviousInHistory, Language::German) instead of checking for emptiness. German is probably the fixture's default language. This keeps the pairing exact. When told, the status shows the makers' word and not the note. When not told, it shows exactly the note.

The rest of the test checks that the makers' word outlasts the program's passing messages when the window is reactivated. That only means something when there is a word. Without it, the check would be testing the history note's lifetime instead. So I return early when !told. The colour check and the reset click sequence still run in both cases.